When the funnel window fits itself to a smaller screen, the diagram's text shrinks until it reaches about 7 points on screen. On a laptop screen, or at a high scaling factor, the funnel's text can end up several sizes smaller than the menus, buttons and labels in the same window. The window then looks like a mix of two fonts, and the diagram is harder to read than the controls beside it. The diagram's text should never be more than one standard font size smaller than the window's own text. If the diagram still does not fit at that size, the window should scroll sideways rather than shrink the text further.

Today `frmFunnels::Zoom` gets its lower limit from `m_diagramZoom->Floor(kReadablePoints / devicePixelRatioF())`, where `kReadablePoints` is 7.0. The only bound is an absolute size as the screen shows it, so on a crowded screen the diagram keeps shrinking until its text is near 7 points, whatever font the window uses. With a 9 or 10 point window font, that is two or three sizes below the buttons underneath. The existing screen-size test reflects this: it requires that the diagram scrolls across only when the smallest text is already below 7.01 points.

What I want is a bound relative to the window's font: the zoom may drop by one standard size and no more. I take "one size" from `QFontDatabase::standardSizes()`, the sizes a font dialog offers, rather than a fixed ratio like 0.9. A fixed ratio would land on odd sizes, and the steps are not even: they go one point at a time up to 12, two points at a time from 12 to 28, and wider above that. So the floor becomes a zoom factor, the next smaller standard size divided by the current point size. I put this in `ScreenFit::OneSizeSmaller(font().pointSizeF())` and drop `kReadablePoints`. I still need to check whether `m_diagramZoom->Floor` has other callers, and how the result feeds the loop that runs twice because the strip's height follows the zoom. That loop probably takes the factor unchanged.

The edge cases shape the function. At 9 points the factor is 8/9. A fractional size such as 10.5 steps down to 10, not 9, so the comparison must be strictly below with a small tolerance. At 14 the next size is 12. At 6, the smallest standard size, there is nothing below, so the factor is 1.0 and the diagram does not shrink at all. A font sized in pixels reports `pointSizeF()` as -1, and that must also give 1.0 rather than a negative or nonsensical zoom.

In the test file I add a helper that mirrors the rule in points: the next smaller standard size, or the size itself when none is smaller. A second helper lists every panel of the funnel whose font falls more than one size below the window's. The existing fit test keeps its absolute check that nothing on screen is smaller than 7 points, and now also asserts that there are no such faults. Its scrolls-across condition changes: horizontal scrolling is allowed only when panel 0 is already at one size below the window's font, not when the text is near 7 points.

I add a separate test, `diagramKeepsItsText`. It builds a funnel with two upsells and two downsells, fits it to the primary screen's available geometry and shows it. It then checks that every panel, not just the first, stays within one size. The CTest runs cover 1366x768 and 1920x1080 at 100%, 150% and 200%, so the rule is exercised across those scalings. A data-driven `oneSizeSmaller` test pins the function itself: 9 gives 8/9, 10.5 gives 10/10.5, 14 gives 12/14, 6 gives 1.0, and -1 gives 1.0, compared with `QCOMPARE`.

While I am in the file, I sort the includes (`QFontDatabase` joins them) and wrap a few long lines in the overlap helper and the scroll assertions. This does not change what they check.